I want a `velmora-cli material-test OUTPUT --powers RANGE --speeds RANGE` command. It should write a GRBL program that burns a grid of filled squares, one for each power and speed, each labelled with its numbers. With it I can find the right settings for a new material before burning a picture.

The program must follow the same rules as the picture programs: the same start and end lines, air assist, and comments that GRBL cannot act on. It also needs an honest time estimate. Today the estimate assumes that every burn runs at one feed, and a test grid breaks that assumption.

Today the GRBL writer builds everything in one place, inside GrblWriter::End. It assembles the preamble there: G21, G90, F with the feed, and M3S0 or M4S0 depending on constant power, with M8 appended for air assist. The postamble is built there too: M5, then M9 with air assist, then G0X0Y0. End also forms the "about …" estimate, comparing motion time against GrblLinkSeconds and naming the link at kGrblBaud when the link is slower. The comment sanitising loop and the Pair formatter are private to the file, in an anonymous namespace. A second program generator, the material test, would have to copy all of this. Copying the comment filter is the risky part, because it keeps "?", "!", "~", parentheses and high bytes out of comments, and GRBL acts on those.

My plan is to lift these pieces into the dialect's public interface: GrblEstimate, GrblPairText, GrblPreamble, GrblPostamble and GrblComment. End then calls them, so its output should stay byte-for-byte the same. The filtering itself moves into a private GrblCommentText, which both AddComment and GrblComment use, so the rule exists once.

GrblComment is deliberately simpler than AddComment. It produces one line, and if "(" plus the text is longer than kGrblLineLength − 1 characters, it cuts the text before appending ")". The whole line therefore never exceeds kGrblLineLength. AddComment keeps its wrapping at ", ", "; " or a space for the long header comments. A test label does not need wrapping, and truncating is the predictable choice there.

The motion estimate has a real gap. GrblMotionSeconds caps every non-rapid block at settings.feed / 60. A test grid has one speed per row, and its labels burn at kMaterialTestLabelSpeed, so a single feed would make the estimate wrong. I will give GrblMove a `feed` field that defaults to 0, meaning "use the settings' feed". The cap then takes move.feed whenever it is positive. Existing callers that build GrblMove without the field keep their current behaviour. The per-move feed does not affect rapids, because they are still limited only by the axes' max rate. I considered passing a separate vector of feeds, but that could fall out of step with the moves. A field with a default is less intrusive.

A few edge cases need care. GrblPairText should print one number when x equals y, exactly as Pair did, so the machine header comment does not change. GrblPreamble must keep M8 as its last line, and GrblPostamble must put M9 between M5 and G0X0Y0. End still adds the preamble and postamble byte counts to programBytes before it calls GrblEstimate, so the link estimate counts the same bytes as before. The new command also needs wiring into main's dispatch and into the help text.

Tests should pin these things down:
- A picture conversion with and without air assist produces identical output before and after the refactor.
- GrblPreamble and GrblPostamble return the exact line order.
- GrblComment replaces forbidden characters with "_" and truncates long text so the whole line is exactly kGrblLineLength characters, still ending in ")".
- GrblEstimate adds the "set by the link" clause only when the link time exceeds the motion time.
- A G1 with a lower per-move feed gives a longer motion time, and feed 0 gives the same time as an explicit settings.feed.